Linked programs only get the main window's indicator texts. Those texts are locale-formatted strings, with "LO", "HI" or "9999" in place of a number, and they carry no sign of a missing record or a record that did not convert. Programs that log or compute from the readings have to parse display text. Each decoded record, and each stretch of silence, should also be offered as a typed reading.

Right now ReaderLink builds the decoder and the watchdog from the comm control, the indicator model, the prompter and the locale. ReadingDecoder writes only to the indicators. It formats the absorbance in the window's locale and shows "9999" as the reader's marker. Watchdog only sets and shows the error code when three seconds pass without a record. There is no structured value, so anything downstream has to reverse the display formatting. I'm adding a ReadingModel that sits beside IndicatorModel rather than overloading the indicator items. The decoder fills in one Reading per record: wavelength, status, the absorbance as a double unless it is the marker, the shown text in the C locale, and a damaged flag when a field fails to convert. The watchdog reports dataMissing.

ReaderLink owns both the decoder and the watchdog, so its constructor has to take the ReadingModel and pass it on to them. Whoever constructs ReaderLink, probably the main window, has to supply the model and needs a look. LinkSource also gets the model so it can serve typed readings. Tests should cover these cases. Under-range and over-range records give no absorbance. 9999 is marked and has no value. A record with a field that does not convert is flagged damaged. The shown text does not depend on the locale. A timeout produces exactly one no-data reading. The indicator updates must stay as they are.